The auth client tests check error messages by comparing against shared constants from the platform HTTP layer, not against the text users actually see. If a constant's wording changes, these tests still pass, so a user-visible message can change unnoticed. The tests should assert the literal message strings so that any wording change makes them fail.

In StatusAndBodyBoundaries, the expected error for password_grant and refresh_token_grant on a 503 HTML body, and for signup_request on a 200 "not json at all" body, is platform::decoding_error_text. That is the only reason this test file includes "platform/http.hpp". Comparing against the same symbol the production code returns is circular: the test only proves that the code returns whatever the constant holds. It never pins down what the user reads. So I will write the literal "error decoding response body" in each of those assertions and drop the include. Nothing else in this file probably needs the header, but I still need to compile to be sure.

The same pattern shows up in the release-rules tests, which compare against next_missing_integrity_text and next_needs_complete_package_text. Those tests move to literals in the same way, so the approach is consistent across files. The other assertions in this test already use literals, such as "moved" for the 300 case, and they stay as they are. After this, the tests pin down the exact decoding-failure wording for both non-JSON paths: a failure status carrying HTML, and a success status carrying plain text.